Model libraries that describe their classes as meta data cannot express derived, read-only properties that the runtime computes. Such properties include an element's model, its owner, or the elements it owns. Libraries also have no root class "ClassObject" to inherit from. They cannot look up a meta package by qualified name or reach the data types of primitive values. They lack checked casts from a generic object to a model handle, and a typed immutable handle for any element. I want these in the public header so that generated typed facades can be built on the shared element core.

Today a meta::PropertyDef says a property is readOnly, which makes writes get refused, but nothing says how a read is answered. A read-only property is therefore just a stored slot nobody can write. The element interface already exposes model() and container(), and the core knows which elements a composite property owns. The metadata cannot point a property at any of those. I am adding a meta::Derivation enum (None, Model, Container, Children) and a derived field on PropertyDef that defaults to None, so existing definitions keep their stored behaviour. For Container and Children the property's typeName acts as a filter, so only values that conform are returned. The reflective get in the element core probably needs a branch on derived before it touches the slot. It should also reuse the classConforms check on typeName that the core already has.

To compute Children and Container the core needs the ElementBase behind a ClassObjectIntf. I could dynamic_cast from the interface to ElementBase. A virtual elementCore() that returns nullptr by default is cheaper and states the contract plainly: objects the runtime did not make have no core. ModelObjectImpl should override it to return itself. That requires a forward declaration of ElementBase in this header.

Typed facades need a common root. I am putting a static sClassDef for "ClassObject" in package "Ozo" on ClassObjectIntf, beside a static IntrospectiveMethods record. IntrospectiveMethods is declared later in the header, so it needs a forward declaration as well. Library ClassDefs can then name it as their superclass. On the handle side I am adding ImmutableClassObject, deriving from ImmutableObject, with intf(), classObject() and a static MetaClass(). Generated immutable handles can derive from it.

The meta side also needs more. makeMetaClass should add a class to the meta package of its package name when the class is first built. metaPackage(qualifiedName) returns that package, created on first use, listing the classes built so far. Because it only lists what has been built, a test must build a class before it looks up its package. primitiveDataType maps "Integer", "Real", "Boolean" and "String" to data types in package "Ozo", and returns an empty handle for any other name. That lets a property's typeName resolve to a meta type for primitive kinds too. ImmutableDataType and ImmutablePackage get default constructors so they can be returned empty. ImmutablePackage also gets a package() accessor that mirrors property().

ImmutableModel::cast and Model::cast do a dynamic_cast to ModelIntf and keep the deviant. They return an empty handle rather than asserting, so callers can test the result. While in Model::create I am also writing down the rule that creation fails when a live model already has the name. The cache implementation should be checked to confirm it enforces this.

Tests should cover several things. Each derivation must read correctly: Model gives the owning model, Container gives the owner or nothing when the owner does not conform or is absent, and Children lists owned elements in property order with non-conforming ones left out. Writes to derived properties must be refused. metaPackage must list exactly the classes built so far. primitiveDataType must return an empty handle for an unknown name. cast must return an empty handle on a non-model object. Identity and lifetime tests must still pass, because derived reads must not leave extra references that keep models alive.